Texts that the runtime writes to a PostgreSQL database, and reads back from it, are passed as raw cp1252 bytes. Most servers store UTF-8, so an accented name is refused or comes back as multibyte bytes that push every later field out of place. Each connection should exchange values and server messages in cp1252. A stored character with no cp1252 form should give an SQL error that names the row and column, never a mangled value. A database that cannot be converted should be refused at connect time. Single-byte databases such as LATIN1 should keep their bytes unchanged.

Today a session sends and receives values as bytes, and only the server's messages go through a UTF-8 conversion in ServerText. On a cluster whose default encoding is UTF-8 this breaks in two ways. A cp1252 literal such as 'Almac\xE9n' is not valid UTF-8, so the server rejects it. A value stored correctly by another client comes back as UTF-8, so é becomes two bytes, the seven-byte name grows to eight, and a fixed-layout record shifts everything after it. The root cause is that the connection's client encoding is whatever the server defaults to, not the encoding the runtime actually speaks.

My fix is to set the client encoding to WIN1252 on every connection. The server then converts both ways, and its messages also arrive in cp1252, which means ServerText should stop converting once a connection is open. It still has to convert from UTF-8 for libpq and server text produced before the connection exists. I prefer this to converting in the runtime on every value. The server already knows the database encoding, and it raises 22P05 for a character it cannot map. That is exactly the behaviour I want instead of silently writing '?' into a field.

There are edge cases around databases that have no WIN1252 conversion. EUC_JP is multibyte and cannot be converted, so opening it has to fail with kErrSql under kSubSqlConnect. The detail should carry the server's reason (it mentions "WIN1252 and EUC_JP"), and the slot should be left unconnected. LATIN1 and SQL_ASCII are different: every byte from 0x80 to 0xFF is one character, so I can fall back to the database's own encoding as the client encoding. The bytes then round-trip as written, including 0x80 and 0x9D.

An untranslatable stored value, such as a Greek alpha, makes the whole query fail. A bare "has no equivalent in encoding WIN1252" does not tell a user which record is at fault. For a plain SELECT outside a transaction, I can run the query once more in UTF-8 and name the first offending row and column, with that character shown as '?'. Afterwards I set the client encoding back so the next statement runs in cp1252 again. Inside a pending transaction the failure has already ended it, so I skip the rerun. A byte that cp1252 leaves undefined, such as 0x81, is simply refused by the server on insert, which is fine.

The header comments for SqlOpen and SqlExec have to describe this behaviour. The schema loader's widths also change in the same work, and this test's expectations follow: total, of type '2', now has length 12 instead of 10, which probably leaves room for sign and decimal point. n, of type 'N', drops from 32 to 11, probably an integer's digits plus sign. The primary key segment therefore moves from "44+32" to "46+11". A dict test elsewhere pins the same widths.

The tests should pin the following. The UTF-8 bytes are stored on the server, checked through an admin query. Concatenating name with the next field returns "Almac\xE9nend", proving nothing shifted. The error message keeps "tabla_\xF1" intact. The untranslatable error's detail names row 1 with its values and column name, and a later query still reads cp1252. The 0x81 insert fails and the table count stays at 2. EUC_JP is refused at connect, and LATIN1 round-trips its bytes exactly.